When a change to the hex view is made after a dialog closes, or from a timer, the open side views (and anything else that refreshes at idle time) stay stale until some later event arrives, such as a mouse move. They should reflect the change right away.

UpdateViews invalidates every shown side view, passing the view and changeFlags, and then updates the status bar. The invalidation probably only marks the side views as needing a refresh, and the actual redraw happens in an idle handler. The toolkit sends idle events only after it has processed its own events. So a change that comes from a user's key or mouse event gets refreshed promptly. A change made after a modal dialog returns, or inside a timer callback, can leave the event queue empty, and nothing triggers idle processing until the next input.

I could force each side view to refresh right away. That would defeat the batching that deferring to idle gives. Calling wxWakeUpIdle once, after the loop, keeps the deferral and just makes sure an idle pass happens. That needs an include of wx/app.h. It is cheap when idle is already pending. A test should check that a timer-driven change updates a side view without any further input.